Each mode builder (blog page, standalone pages, Atom feed, JSON export, tag listing) takes its own long positional list of template, current name, count, input array, output and sort order. `main()` has to carry a hand-written switch to translate options into each signature. I want every builder to take its inputs and settings in one shared shape, so modes can be dispatched uniformly and callers such as the fuzz targets stay readable.

Today this fuzz target drives every builder against one scratch article. It passes a literal count of 1 with the inputs array, plus template, output, current name and sort order in whatever position each signature wants. `list_tags` even receives raw `form & 1`-style unsigned bits as its boolean flags. The same spread of arguments lives in `run()` in main, which also supplies the fallback template and output names. Once the builders take a single request value carrying the inputs, template, output, current name and order, this caller has to follow suit. `build_article_page` keeps its old form, so that call stays unchanged. `source_names` probably loses its count as well, since the inputs will carry their own length.

I'll rewrite the calls with designated initializers naming only the fields each builder uses: `.inputs`, `.templ`, `.output`, `.current`, `.by`, and for `list_tags` `.json`, `.reverse`, `.repeated`. Designated initializers must appear in declaration order, so every call lists the fields in that one sequence. Braced initialization rejects narrowing from unsigned to bool, so the flag bits become explicit `!= 0` comparisons. The `stays_inside` guard before the standalone pages remains. The fuzzer should keep exercising every builder with the same outputs and orders. In particular it should cover the current-name page and the "nosuch" name that matches no article, so the move to a request changes no behaviour.